When a run is too short to form any local-CV window, the variability line list still shows the lines left over from an earlier run, so the display can mislead. The list should always show only the latest run's lines, and be empty if that run produced none.

In computeLocalCv, the sink is cleared only after the early return that fires when range() + 1 exceeds the number of input spikes, or when range() is below 2. So a run with too few spikes returns 0.0 with spikeVari untouched, and whatever lines a previous run wrote stay in the sink. The existing test even pins that down, expecting "previous" to survive. That stale output gets presented as if it belonged to the current run.

The fix is to clear the sink before the early-return check, right after computing N, instead of after spikeVari.assign. I leave spikeVari alone on the short path; the header comment still says it is replaced only when windows run. A null sink is still skipped. I update the header comment to say that the sink is always cleared first. The test should flip to expect an empty line list for both range 1 and range 5, while spikeVari stays empty and localScoreMean stays 0.0.